The history's expiry runs in fixed-size batches on the store thread. When the window needs to write while a batch is running, the batch gives the file up and rolls back, then retries at the same size. It can keep colliding with the window's writes, and the old history never gets removed while the user is active. The expiry should adapt so that a batch can fit between the window's writes, and it should return to full speed once nothing is competing with it.

Today purgeInSteps always asks the store thread for purgeSome(StoreThread::expiryBatch). It then chains itself while purgePending() stays true, carrying the running total in `before`. The store can now report through purgeGaveWay() that the last batch yielded to another connection's write and was rolled back whole, with the rows still pending. purgeInSteps ignores that signal. A batch that keeps being too long to finish between window writes is retried unchanged and can starve.

I'll add a `rows` argument to purgeInSteps. Zero or less means expiryBatch, so existing callers keep the full size. The batch size is captured in the worker lambda and in the continuation, and Step gains a gaveWay flag read from purgeGaveWay(). When more work remains, the next size depends on that flag. After giving way it halves, but never below expiryBatch / 16. After a batch that went through it doubles, capped at expiryBatch. That is a simple multiplicative back-off and recovery. Dropping straight to a tiny batch would waste passes once the window goes quiet, and a fixed sleep would not react to how busy the writes actually are. The floor keeps progress finite, and a rolled-back batch leaves `more` true, so the loop continues. The stats read stays gated on `!more`, so a batch that gave way triggers no history read.

Callers that pass one argument still compile through the default. The header declaration needs the new parameter, and I should check it there. The test should hold an expiry batch until the window's write asks for the turn. It should then show the batch reported as given way, nothing removed, the window's write kept, and a later purge clearing everything with the file intact.